When PRINT # fails to write to a file, the file is supposed to keep only whole lines. Today this fails when the file cannot be read back, such as with no read permission, so a partial line is left behind. A failed write in APPEND mode must also never cut into content the file held before it was opened.

Today write_channel_text calls fwrite itself, skipping the call for empty text. On a short write it calls cut_text_file_to_last_line(f.stream), which finds the last newline by reading the file back. That read is where it breaks. A file with no read permission cannot be read back, so the trim fails and the partial line stays. The search also walks back to offset 0. In APPEND mode, if the old content did not end in a newline, the trim could probably cut into that old content.

I will stop doing the write-and-cut here and hand the job to write_text_file, which takes the whole file_entry. That function can use what was learned about the file when it was opened. It knows the appended file's size at open, which sets a floor the trim never goes below. It also knows whether the file is readable. If not, it flushes as each line ends and records where the last whole line ends, so the trim needs no read. Doing this in one shared place keeps PRINT # and file_table_close consistent, since close also passes the entry now. This only works if every path that opens a file calls text_file_opened, which still needs a look. The empty-text check moves into the helper. The error message stays "Error on output file."

Tests should force a write failure on a write-only file without read permission and check that only whole lines remain. A second test should append to a file whose last line has no newline, force a failure, and check that the old bytes are untouched.